Message boxes are raised all over the installer and uninstaller with the same MessageBoxA call against background_window, each repeating the owner window. The "Error" boxes each repeat their own automatic-mode check. The progress dialog teardown is also copied in more than one place. I want one consistent way to show a box, show an error and close the progress dialog, so behaviour stays uniform and future changes touch one spot.

Right now error_box, fatal_error_va and ask_replace_newer each call MessageBoxA with background_window as owner, and so do the outcome reports, the disk prompt, the uninstall questions and the shortcut and font failures. The error cases each carry their own "if (!automatic)" guard. terminate_run and finish_installation both check progress_dialog, call DestroyWindow and null the pointer by hand. Nothing is wrong in behaviour. The duplication is the risk: one missed spot could end up with a different owner window, or skip the automatic check.

I'll add a thin show_box that takes text, title and flags, fixes the owner to background_window and returns the button pressed. On top of it goes show_error, which is the "Error" box with MB_OK | MB_ICONHAND, suppressed in automatic mode. Both get declared in the shared header with a comment. error_box forwards to show_error. close_progress_dialog lives next to open_progress_dialog, returns early when there is no dialog, and is used by terminate_run and finish_installation.

One subtle point: the shortcut and font failure boxes used only MB_ICONHAND. Routing them through show_error adds MB_OK, which is the default button set anyway. Callers that check the result, like ask, ask_replace_newer and open_disk, must still compare against IDYES or IDOK. A test should check that automatic mode shows no error box, and that closing the progress dialog twice is harmless.